The tray test that fires several entries together checks that exactly one tray program is running. It currently counts every process on the machine whose command line is the bare Pictomat binary. That includes trays left over from other tests or another session, so the test can fail or mislead. The count should include only trays on the test's own session bus.

Right now trayPrograms() walks /proc and counts every pid whose cmdline equals PICTOMAT_BINARY followed by a single NUL, meaning the binary run with no arguments. It ignores which D-Bus session the process belongs to. The test fixture already has its own bus address in m_address. Any tray from a parallel test run, an earlier test that has not finished exiting, or the developer's desktop session is also counted, and EXPECT_EQ(trayPrograms(), 1) then fails for reasons unrelated to the behaviour under test. The test is really asking whether the entries on this bus started one tray. So the filter should be the bus itself.

I will pass the address into trayPrograms() and also read /proc/<pid>/environ. I split it on NUL and require an exact entry "DBUS_SESSION_BUS_ADDRESS=" plus the address, rather than a substring search, so that an address with a longer suffix does not match. A process whose environ cannot be opened, for example one owned by another user, is skipped, which is correct here because the trays under test are ours. A pid that exits during the scan simply fails to open and is not counted. The one call site in EntriesFiredTogetherStartOneTrayAndAllRunThere passes m_address. Other callers, if there are any, probably need a look.